When `check --report-dir` is given several videos that share a name but sit in different folders, each video's PDF and JSON report overwrites the previous one's. The first report is silently lost. Every video in one run should keep its own report, with a later duplicate getting a distinct name.

Today `clireport::write` builds the report path from `QFileInfo(a.file).completeBaseName()` joined to `options.reportDir`. It writes `.pdf` and `.json` there and has no memory of earlier calls. Two `tone.mov` files from different folders both become `tone.pdf`/`tone.json`, and the later one wins. The fix needs state that lives for the whole run. A free function can't hold it cleanly, so I'll have `CliRunner::check` own a `QSet<QString>` and pass a pointer into `write`. `write` tries the stem first, then `stem-2`, `stem-3` and so on until it finds a name not yet taken, and records the one it uses. I could instead check which files already exist on disk, but that would also rename reports left over from earlier runs, which should simply be replaced.

The header comment and the signature both change, and the one caller in `check` needs updating. A test should run two same-named videos from different folders and expect `tone.json`, `tone.pdf`, `tone-2.json` and `tone-2.pdf`. It should also check that each PDF holds its own video's content, so the numbering follows the input order.